Every call that needs a voucher type's system (VENTAS, STOCK and so on) queries V_TA_CPTE again, even though these definitions do not change while the tool runs. A run that processes many vouchers repeats the same lookup over and over. Each voucher type's system should be read once per run and reused afterwards, giving the same answers with far fewer queries.

Right now voucherSystem builds a SELECT SISTEMA FROM V_TA_CPTE statement for the voucher code and opens a recordset each time it is called. It returns an empty string when the query fails or finds no row, and otherwise the trimmed Sistema field. The connection has a run-scoped cache that other lookups use, such as the sign lookup in ObtieneSignoComprobante, so I store this result in the same VoucherDefinitions group. The key is the SQL text itself, which already includes the voucher code. I check the cache before running the query and store after it.

The main edge case is failure against absence. If the recordset fails to open, I return empty and store nothing, so a later call tries again. An empty result means the type really has no row, which is a real answer, so I cache the empty string as well. Callers still get exactly what they got before. A test should pin down three things. A second call for the same tc reads the cached value without running the query again. A missing type gives an empty string that is then cached. An open failure is not cached.